A recording is opened at the requested size before the script runs. A script that changes its size with screen_size then has every frame refused with a size error, so it cannot make a video. The recording should take the size of its first frame. Frames that differ later can still be refused.

Today the size-taking AddFrame compares width and height against inputFormat. On any mismatch it refuses with "frame is W x H pixels, the recording ...". It does this even when nothing has been written yet. The recorder is opened before the run, so a screen_size statement makes every frame fail. I want the first frame to decide the size. When GetFrameCount() is 0, the sizes differ, both are positive, and the format is uncompressed BI_RGB, I build a resized BITMAPINFOHEADER with biSizeImage taken from RowBytes. Then I reopen through OpenWithFormat. That starts the file over and sets frameSize and the codec the same way the first open did. I'd rather do that than patch the header in place.

OpenWithFormat needs the path, so the header gets a std::wstring path_ that OpenWithFormat sets. Because OpenWithFormat calls Close() and resets path_, I copy the path before reopening. A compressed input format is left alone. After the first frame, a frame of a different size is still refused. The test should write a 64 x 48 first frame into a recording opened at 16 x 8. It should then check that a later 16 x 8 frame is refused with the new message and that a 16-bit frame still gives the depth error. The frame count should be 1, and probing the file should show 64 x 48 with one frame.